Right now the user functions blur database errors with ordinary answers. A broken query during login reads as a wrong password. Listing names gives an empty list. An empty password change reports failure. Callers need to tell a real failure, and its reason, apart from a legitimate "no".

Today checkLogin returns a plain bool. When the query fails, it takes the same path as "user not found" and returns false. Any explanation exists only as a side-effect message from the database layer. names returns a QStringList and ignores whether db.query succeeded. changePassword returns a reasonless Failure for an empty password, which its comment glosses as "says nothing". add folds a hashing failure and an insert failure into one bare Failure{}. The Outcome type already used by administratorOnly can carry a value or a reason, so I'll use it here too. checkLogin becomes Outcome<bool> and returns db.failure() when the query fails. names becomes Outcome<QStringList>. An empty password changes nothing and counts as success. add gives hashing its own message and passes the insert through db.outcome.

Every caller of checkLogin and names probably needs updating to unwrap the outcome. The tests should pin down three things. A missing table makes checkLogin's reason() equal "SQL error: no such table: useradmin". An empty password change succeeds. Wrong and right passwords still give false and true inside a successful outcome.